When a telemetry source that runs an external tool (nvidia-smi for GPU readings, or the system ping) hangs, the source lane writes the call off at its deadline and moves on. The tool process, and anything it spawned, keeps running indefinitely. A rig with a wedged vendor driver can pile up stuck processes with every refresh. I want each tool run to be bounded by the same deadline its source already has. When that time is up, the tool and every child it started should be gone, and the call should end with no readings instead of blocking.

Today `read_nvidia_smi_rows` and `ping_once` call `platform::run_process` with only a search path and no timeout. `SlowQueries` gives the fakes no way to learn a limit: `nvidia_smi` takes no arguments and `ping` takes just the target. `RigTelemetry` already has per-source deadlines in `SourceDeadlines`, and the source lane enforces them, but only by abandoning the call. A thread blocked on a child process cannot be interrupted from outside. So the written-off call's process, and its subprocesses, outlive it for as long as the tool hangs.

The cleanest fix is to hand the tool the deadline itself. `run_process` already accepts a `timeout`, and the header comment I'm writing for `read_nvidia_smi_rows` says the tool is killed together with everything it started when the limit runs out. I still need to check that the platform code really takes down the whole group and not just the direct child, because the new test relies on it. I considered giving the lane a kill hook on write-off. It would have to reach into the query's process from another thread, though, while a limit passed down is local and simple. A separate tool-limit setting would be another knob that could drift from the deadline. Reusing `deadlines.gpu_readings` for nvidia-smi and `deadlines.ping` for ping keeps one number per source, and the comments on `SourceDeadlines` will say so.

Concretely, both query signatures gain a `std::chrono::milliseconds limit`, and the seconds-typed deadlines convert implicitly. `RigTelemetry` captures the limit in the ping refresher and in the nvidia-smi lambda, and calls either the injected query or the real one with it. `read_nvidia_smi_rows` must treat `ProcessOutcome::timed_out` like `too_much_output`: log at DEBUG and return no rows. `ping_once` passes `.timeout = limit`, and a timed-out run is not a success, so it yields nullopt. The existing tool tests in other suites need a limit argument. A two-minute guard is enough there, since they only need protection against a hang.

In this file, the nvidia-smi and ping fakes in `FakeTelemetryRig`, the wedged-source cases and the GPU-age test have to take the extra parameter and ignore it. The one edge to watch is ordering. The lane's deadline and the tool's limit are the same length, so either the lane writes the call off first or the timeout ends it first. Both orders must leave nothing running.

The new test should cover both tools. For each one, I write a shell script under the tool's name into a temp `bin` folder. The script backgrounds a long `/bin/sleep`, writes its own pid and the child's pid to a file, then execs another long sleep. That gives a hung tool with a live child. The test builds a `RigTelemetry` with explicit deadlines (1s for GPU readings, 2s for ping) and an absent NVML library, so the nvidia-smi path is the one used. It wraps the real `read_nvidia_smi_rows` / `ping_once` with the script folder so it can record the limit it was given and whether the call returned. Ping's first run happens at start; the GPU case queues one with `read_gpu_telemetry_without_waiting`.

The test then waits until both pids are recorded, advances the manual clock by the deadline, and runs the scheduler so the lane can write the call off. The process timeout runs in real time, so the test waits until the call has actually returned. It then checks that the limit passed equals the deadline and that neither pid is still running. The test is POSIX-only because of the shell script and the process-state helpers.